When the drive map covers the program folder with no drive at all (for example because Z: is explicitly mapped to some other folder), the program can no longer reach its own folder. A build then cannot find its templates and images and reports "Manca il file" instead of producing the album. This happens both in the window and in scripted runs. The program folder should always be reachable whatever drives the user maps, so that a build copies its templates and writes its pages as usual. A test should guard this.

Today both the headless window used by scripts and the Qt window build their WindowsFileSystem straight from options.drives. The program folder is then turned into a drive form: the headless path goes through programFolderDriveForm, while the Qt path calls fs.toDriveForm(options.programFolder) directly. Both depend on some drive in the map containing the program folder. If none does, which happens when Z: is set to an unrelated folder, the program folder has no drive-form name. The build code then looks for its templates somewhere it cannot read and reports the missing file.

Patching the lookup at each place that reads a template would spread the fix thin. I would rather have the file system itself always know a drive that covers the program folder. So both windows should build their WindowsFileSystem from the drive map with the program folder guaranteed in it, and the Qt window should also go through programFolderDriveForm, like the headless one, so the two entry points cannot drift apart again. The user's own mappings must win. C: and Z: as given still mean what the user said, and the program folder only has to be reachable in addition. How the two helpers pick a free drive letter, and what they do when the folder is already covered, still needs a careful look. So does what happens if every letter is taken.

The test belongs in the script runner suite, because a script drives a real build end to end. I lay out a program folder with its templates in program_, put one picture under C:\foto, map C: to driveC_ and Z: to a fresh temporary folder, and set programFolder. The script sets txtPATH_RICERCA and txtNOME_FILE_HTM, then clicks cmdCONFERMA and Command1. It should pin four things. runScript returns 0. The output never contains "Manca il file". dir_0001/menu.htm exists with content. pulsante.jpg has been copied next to index.htm with exactly the bytes written into the program folder. That last check shows that the file came from the program folder and not from anywhere else.

While in this file I also let the formatter repack the BadLine parameter list of ScriptRunnerBadLineTest. Those cases and their expected lines and dumps stay the same; only their layout changes.